ProcessorControl's private members `table` and `smtEnabled` don't follow the project's naming convention for data members, which elsewhere take a trailing underscore. Member names should match the rest of the codebase so members stand apart from locals and parameters, with no change in behavior.

ProcessorControl keeps its enumeration results in two private members, `table` and `smtEnabled`. EnumerateLogicalProcessors clears both and passes them by reference to BuildTable. It clears the table again when BuildTable returns kEnumerationFailed. PinCurrentThread bounds-checks against the table before calling PinToProcessor. The trouble is only with names. The public accessors Table() and SmtEnabled() sit right next to lowercase members of almost the same name, and BuildTable's own parameter is also called `table`. That makes it easy to misread which object is meant.

I'm renaming the members to `table_` and `smtEnabled_` in the implementation and in the header's accessors and declarations. The accessor names stay as they are, because callers depend on them. This is a pure rename with no behavior change. The guard in PinCurrentThread stays `processor >= table_.size()`, and the table is still emptied on failure. Because the members are private, subclasses such as the fake used in tests probably don't touch them directly, but those subclasses and their own members should get the same treatment for consistency. The existing tests on enumeration and pinning should pass unchanged.